The report window reopens where the user last placed it, but not at the size they last gave it. After a resize it comes back at its default size, so users have to resize it again every session. The size of the resizable report window should be remembered and restored, the same way its position already is.

Today the settings class keeps window positions through windowPosition and setWindowPosition, keyed by a window name such as "report" or "sketch". The test windowPlacesRemembered moves both windows, closes them, builds a fresh Rig on the same ini file and checks that the positions come back. The report window can be resized by the user, but no size is stored. I am adding a parallel pair for sizes, returning an optional QSize so that an unset value reads as not set, just as the optional QPoint does for positions. I am not folding the size into the position entry, because the sketch window is probably fixed in size and does not need it.

The form still needs a look. Wherever it saves the report's position on close and restores it on open, it has to save and restore the size too. The test resizes the report to 700×420 before closing, then checks that the report's size matches after reopening, alongside the existing position checks.